Worker threads currently format list rows and drive the tray animation state directly. ProjectQueue::RefreshRow runs on any thread behind a mutex, and the main frame gets two separate private messages, one for rows changed and one for activity, each coalesced with its own atomic flag. This is fragile. Row texts are produced off the UI thread. A row whose project is deleted mid-event can still be touched. Each new kind of notification needs another message and another flag. What is wanted is that workers only hand work to the UI thread, and that all row formatting and tray animation decisions happen there. This should hold in the GUI, the headless front end and the tests.

Right now the main frame registers an OnChange callback on the row model. The callback posts WM_KS_ROWS_CHANGED once, guarded by rowsPosted_. OnActivity is called from workers and flips the atomic wantAnimation_, posting WM_KS_ACTIVITY only when the value changes. The handler then rereads that atomic to start or stop the animation. Meanwhile the queue's row sink calls RefreshRow straight from the worker, serialised by refreshMu_. So formatting and the row texts live on whichever thread raises the event, and the QueueHost contract has to carry the exception that OnActivity may come from any thread.

I want one general channel instead: a UI task queue. Workers post closures into it, and the first post into an empty queue wakes the owning thread. In the frame, the waker posts a single WM_KS_UITASK, and the handler just drains the queue. This replaces both private messages, so the enum loses WM_KS_ROWS_CHANGED and WM_KS_ACTIVITY and gains WM_KS_UITASK. The row sink posts a closure holding a weak_ptr to the project, so a row deleted before the drain simply drops its event. OnActivity becomes a UI-thread call, which means animating_ can be a plain bool compared directly. The rows callback still coalesces through rowsPosted_, but now it posts a task instead of a message.

Lifetime is the tricky part. Posted closures are wrapped by alive_.Guard, and alive_ is the last member, so it is destroyed first. No task can then run against a half-destroyed frame. In OnDestroy I clear the waker right after clearing OnChange, so late posts just wait in the queue until the exit path drops them. The headless engine has to drain after WaitForWorkerThreads and before resetting the queue, so that the last events still find their queue, and its wait loop has to drain as well. Tests must drain while they wait and before reading Status or Image. They should also check that events posted for a deleted row are dropped and that repeated row changes redraw the list once per drain.